Each update pass costs far more than the data it sends once a stub holds many views. Before serializing, every view is walked just to clear its "written" mark. Every view then does its own registry lookup for its base and its own lookup of the peer stub. Saving and restoring per-element sent marks reaches each element by index through a linked list. The pass should scale with the work actually done. Two behaviours must stay as they are: a failed send undoes only what that same pass wrote, and a base registered again under a view's type-id is the one that gets written.

Today `TScMsgT::ClearWrittenFlags` walks every view in the stub's `TScViewMap` and calls `ClearStreamWritten` for this message's stream ID. `UndoSerializeTo` later walks them all again and undoes each view where `IsStreamWritten` holds. `Serialize` calls `pSyncSystem->FindSyncBase(pView->GetSyncTypeID(), SYNC_KIND_OBJ)` for every view it serializes. `TScMsgUpdateChanged::_ProcessBeforeSerializeTo` looks up the peer with `FindStub(GetStubPair())` once per view as well. The element marks live in a `TUtList`. `SentMarks` and `RestoreMarks` index them with `GetElement(i)`, which on a linked list probably walks from the head each time, so that part is likely quadratic in the element count.

For the written marks, I'll number the passes instead of clearing them. The message keeps a pass counter, and `ClearWrittenFlags` only increments it. A view stores the pass number that last wrote it, with 0 meaning none: `DoneStream` takes a pass number rather than a bool, and `IsStreamWrittenIn(id, pass)` is true only when the numbers match and the pass is nonzero. Marks from earlier passes go stale on their own, so no walk is needed. The undo path and both `_UndoSerializeTo` overrides then compare against `Pass()`. In the missing-base branch of `Serialize`, `DoneStream(id, 0)` now does what `DoneStream(false)` plus `ClearStreamWritten` did together. `RequestStream` and `ClearStreamWritten` reset the stored pass to 0, and `Reset` zeroes it for every stream kind. The counter's starting value needs a check: it must not let a fresh view match by accident. The nonzero guard covers that if it starts at 0 and is incremented before the first write.

For the base lookup, I considered hoisting it out of the loop the way I can for the peer stub, but each view has its own type-id, so it can't move. I'll cache the lookup on the view instead. `FindBase` remembers its last answer together with the kind and the sync system's registry version. It reuses the answer only when the version is nonzero and unchanged and the kind is the same. `Reset` drops the cache by zeroing the stored version. This keeps correctness when a base is registered again or removed under the same type-id, provided the registry bumps its version on every change; I still need to confirm that in the sync system. The peer stub does not depend on the view, so `Serialize` resolves it once into `m_pPeerStub` and `_ProcessBeforeSerializeTo` reads `PeerStub()`.

For the elements, I'll keep them side by side in a `std::vector`. Each element gets a `m_bLast` flag, and `Next()` returns `this + 1` until it reaches the last one. The mark helpers then iterate forward. `RestoreMarks` stops at whichever runs out first, the elements or the saved marks. `GetElement` becomes a bounds-checked index that returns null for negative or past-the-end values. `UndoAllSent` loops over the vector directly. Because `Next()` relies on contiguity, element pointers are only valid until `Reset` reassigns the vector. An object with no elements leaves the vector empty and nothing gets flagged, so `FirstElement` must return null in that case; I'll check that it does.

Other callers of `IsStreamWritten`, `GetElementCount` and the old `DoneStream(bool)` signature have to be found and updated, since those names go away or change shape.

Tests should pin two things. First, after one successful pass and one failed pass that changed only one object, the untouched views keep their last-sent counts and element marks, and the next good pass sends only the changed object. Second, a base registered anew under a view's type-id is what the next pass writes, and once it is unregistered nothing is written for that type-id, which exercises the version check on the cache.